The PostgreSQL corpus test checks only that each statement gives the same rows on PostgreSQL as on SQLite. It does not check the column names or lengths the service reports, so a wrong column label passes unnoticed. One example is an Oracle label longer than PostgreSQL allows, which gets cut short. Clients read these names and lengths just as they read the rows. I want the corpus test to fail whenever the two back ends disagree on any column's reported name or length.

Today `run` sends the statement, reads COLCOUNT, and joins the occurrences of each FIELD into '|'-separated lines. The reply's COLNAME and COLLEN occurrences are never read, so the corpus comparison `sortedRows(run(lite, ...)) == sortedRows(run(post, ...))` cannot see a difference in column metadata. PostgreSQL truncates identifiers at 63 bytes. The dialect printer now writes longer labels as a placeholder, and `pgColumnName` maps that placeholder back to the full label. Nothing at the test level proves that mapping works, and label case folding is not tested there either.

I'll give `run` a `header` flag that defaults to false, so callers that only want rows behave as before. When it is set, `run` puts one line before the rows containing NAME:LEN for each column, joined by '|'. It writes "?" when a name or length occurrence is missing, so a short reply still compares instead of throwing. I'm extending `run` rather than adding a separate metadata query because the header has to come from the same reply as the rows. The header also needs its own line, so the rows that follow are unchanged.

One wrinkle is that `sortedRows` sorts lines, so the header line is sorted in among the data rows. It is still compared, which is enough, but a mismatch message will show it in a shuffled position. An error reply probably returns before the header is built, so the "ERROR: " prefix check should still hold, but I need to confirm where that return happens. The corpus should contain a SELECT with a label longer than 63 bytes so the comparison actually exercises the long-label path.